The checker catches two phrases with the exact same English text. It misses two phrases whose English differs only in letter case, such as "Hello." and "HELLO.". The search keeps only one of two such rows, so one phrase silently disappears. The checker should report the second phrase and name the line of the first.

Today CheckUniqueTexts keys a std::map by the raw English text. It reports a phrase when try_emplace finds the text already there, quoting it and giving the earlier line. Texts that differ only in case are different keys, so they pass. The search later collapses them, and that is the gap I need to close. I keep the exact-match report and its wording, and after an exact duplicate I continue so the same pair is not reported a second time. For texts that are new, I fold ASCII A–Z to lowercase and try_emplace the result into a second map, folded. If the folded form is already there, I report the phrase as differing from that line only in letter case.

I fold only ASCII letters by hand. Full Unicode case folding on u16string would need a library. The search's own folding probably decides what really collides, so its rules still need a look. Non-ASCII case pairs are likely still missed.

The test case "HELLO. = Auf Wiedersehen." should produce "only in letter case" against the existing "Hello." row. The exact "Hello." case should still give "also stands at line".